MIDI output is being split so that a separate sending thread writes to the sink while the output thread keeps preparing events. The status notifier, which delivers tempo, program, click and downbeat updates to listeners, only takes posts from the output thread. So the sender has no way to report its own events, such as the end of a gain ramp. Errors found on the realtime threads also cannot reach the application's error callback without allocating or blocking. Status and error reporting need to work from both threads, and they must never stall either one.

Today StatusNotifier owns a single SPSC ring, ring_, that only the output thread pushes into through Post. Run waits on the posted_ semaphore, drains that ring through Deliver, and flushes the collected program ids. It exits once stop_ is set and the ring is empty. Listener failures go to the global ReportError. There is no per-instance error sink and no Status kind for a finished gain ramp.

A single-producer ring cannot take a second producer. So rather than adding a lock, I'll give the sending thread its own ring, senderRing_. It is posted through PostFromSender and shares the same semaphore. Run drains whichever ring has something. The shutdown condition has to require both rings to be empty, and the error queue as well, so nothing posted just before stop is lost. For RampEnded I add a Status kind that reuses armGeneration as the ramp's tag. It is delivered to a rampEnded_ callback that is set once before the first such status, which avoids taking the callback mutex.

Errors need to be non-allocating on the output thread. PostError therefore formats "what: detail", or just "what", with snprintf into a fixed 224-byte ErrorText. Long text is cut short. The result is pushed into a small ring of 16, and false comes back when the ring is full, so the message is dropped. Run turns the text into strings on its own thread and hands them to Report. Report uses the injected ErrorReporter if one exists and otherwise falls back to ReportError. Listener exceptions go through Report too, so everything reaches the same sink. The constructor now takes the reporter, so every place that builds a StatusNotifier probably needs updating. MidiOutput should pass a reporter that reaches the engine's error callback.

Tests should cover these cases:
- Statuses posted from the sender ring are delivered.
- RampEnded reaches the callback with the right tag.
- PostError text arrives at the reporter with the "what: detail" form.
- Overlong text is truncated, not overflowed.
- A full error ring returns false.
- Errors and statuses that are still queued when the notifier is destroyed get delivered before the thread exits.